In MakeBareWindow, the one-time window class registration is kept in a static that nothing reads, and a separate `(void)` cast sits beside it only to silence the unused-variable warning. The intent that registration happens once per process should be stated plainly, without the stray cast.

Right now MakeBareWindow holds a function-local static ATOM, set by a lambda that fills a WNDCLASSW with BareProcedure, the module handle and kBareClass, then calls RegisterClassW. The value exists only to make that lambda run once. The next line, `(void)registered;`, has no effect; it is there only to stop the compiler warning that the variable is unused. Readers can take it for real logic, and it says nothing about why the static exists.

The fix is to mark the static itself [[maybe_unused]], drop the cast, and add a short comment saying this runs once for the process. I am keeping the lambda-initialised static rather than switching to std::call_once or a separate helper, because static initialisation is already thread-safe and does exactly what is needed. Nothing else changes: the atom is still ignored, and CreateWindowExW and SetWindowLongPtrW behave as before. Since behaviour is the same, no new test is needed. The build just has to stay free of warnings.